A data packet file that starts with a UTF-8 byte-order mark but has no encoding declaration in its XML header is not read as UTF-8. Accented text in it comes out garbled. A BOM should count as a UTF-8 marker, just as an explicit declaration does.

Right now readHeader only sets utf8 from the encoding attribute in the "<?xml" header. It skips blanks and then expects "<?xml" at m_at. A file that starts with the bytes EF BB BF therefore has two problems. The mark itself is never recognised, and because the mark sits before "<?xml", that check probably fails and the header is skipped entirely. I'll check for the three-byte mark at the very start. If it is there, I set utf8 and move m_at past it before skipping blanks, so the header parse works as normal.

Once the encoding value is read, it must not clear a utf8 that the BOM already set. I'll OR the two rather than overwrite. The test reuses the existing UTF-8 packet with the encoding declaration stripped and prepends the BOM. It then checks that SAMPLENUM still reads back as two é characters.